Building staged vouchers costs more per row than it should. Each saved row builds a fresh list of column names that never changes for its table. Rows are copied again when they have to wait. The queue of waiting rows is rebuilt from scratch after every flush. Every read of a column's text copies the string, and every column lookup by name hashes and probes again, though the builder asks for the same few dozen names voucher after voucher. I want this per-row overhead cut, with identical results: case-insensitive column lookup, errors for unknown columns, and the same failure reporting.

Today `RowValues` has a constructor that takes a field table and a record. For every row it reserves a `std::vector<const char *>` and, for each field, pushes its column name and then appends its value. The column names depend only on the field table, so that vector is rebuilt for nothing on every save. `writeRow` takes the keys and the row by const reference and copies both into `WaitingRow` when the row has to wait. `writeWaitingRowsLate` uses `std::exchange(m_waitingRows, {})`, which throws away the queue's capacity each turn. `StagedRows::text` returns a `QString` by value. `Columns::find` runs a folded hash and a linear probe on every call.

For the names, I compute them once per field list at compile time. A template keyed on a reference to the field array can hold a `static constexpr` array of the `column` pointers. `RowValues` then keeps only a `std::span<const char *const>` over it. A constructor can't take the array as a template argument, so I turn both constructors into static `of` factories. The single-text case becomes `table.valueColumns.first(1)`, which assumes `valueColumns` is already a span; I still need to check that. Every `Save*` caller changes to `RowValues::of<...>`. With the span, `writeRow` can take keys and row by value and move them into the waiting queue, and the header declaration changes with it.

For the queue, I swap it out into a local vector. When the function ends, a `qScopeGuard` clears that local and swaps it back, but only if `m_waitingRows` is still empty, so rows queued during the flush are never lost. That guard clears the local at scope exit. So I capture the writer of the last row before the loop and report a failed commit with it. That also gives the empty-queue case a defined location, `locationExecStagingSql`, where `waiting.back()` on an empty vector used to be undefined.

For lookups, I prefer a small memo keyed on the pointer to a fuller cache keyed on the text. Callers pass string literals, so the address is a cheap, stable key. I make it 128 slots, with a multiplicative hash whose top seven bits pick the slot. A pointer match alone is not trusted. The same buffer may later hold a different name, so a hit also needs `memo.at >= 0` and an exact `strcmp` against the stored column name. When a name differs only in case, `strcmp` fails and lookup falls through to `lookUp`, which is still correct, just not faster. Misses return -1 and are retried each time. The memo is `mutable` and has no lock, on the premise that one store's columns are read only from that store's own thread. That premise probably holds, but I still need to confirm it before relying on it.

Returning `const QString &` from `text` is fine as long as callers don't outlive the `StagedRows`. I should check call sites that store the result.

The test should reuse one char buffer with `strcpy` for different column names, so the pointer-keyed memo must tell them apart by text. It should look up lower and upper case spellings like "amount_" and "LEDGERNAME_" and repeat two rounds so memo hits are exercised. Finally it should copy "NoSuchColumn_" into that same buffer and expect `column` to throw `errors::RuntimeError`.